The printed map page stops at the bottom of the map. A printed report needs more: a title block with the survey's filled-in fields (empty ones left out), a legend giving each level's colour next to its value in μSv/h, a scale bar and a method line, all on the page below the map. The on-screen map must stay as it is. Also, each level's number in the colour legend sits at a fixed height above the bottom and can run into its colour box; it should sit just above the box at any font size.

Today `DrawMapLayout` puts a fixed set of primitives on the page canvas: 11 + 8 mesh lines, then the legend boxes, then the dose unit text "μSv/h", which is the last primitive. `DrawLevel` puts one label per level, such as " 5 ", on both the map and the page. Its y is the bottom of the scale minus 2 × 6 user units, whatever the font size. The colour box beneath it has its top at the bottom minus 300/75, so a tall enough font makes the number's line reach into the box. That offset is a guess, not a measurement.

I want the page canvas to keep its map scale but reach further down, so the sheet can be drawn in the same user coordinates as texts and lines. The canvas tests describe this: a scale span in screen pixels that the scale continues past, and a printed height that cuts the render at the span for the plain page. I prefer this over a second canvas or a separate painter pass because the sheet then replays through the same primitive list. That list already goes to images and vector devices. The map canvas stays untouched.

As a result, `DrawMapLayout` no longer ends with the unit text. The layout test can't check an exact count any more, because the sheet's contents depend on which fields are filled. So it checks that there are more than 11 + 8 + 11 + 1 primitives and reads the unit at index 11 + 8 + 11, which keeps the map part's order fixed. `DrawLevel` on the page also adds that level's legend row to the sheet: a colour box and a "value μSv/h" text. It does this even when the level lies above every value and no curve is drawn, so the printed legend is complete. For that case the map still holds one primitive and the page holds three: the label, a box in the level's colour (200, 200, 200 in the fixture), and "15 μSv/h".

For the label I'll set its font size, measure the text height with the canvas, and place its top so its bottom lands just above the box top. The test should check this property rather than a number. The label's x stays at the cell offset plus 5. Its bottom, computed from the recorded font size and `textSize`, must be at most the box top and no more than 300/100 above it. That holds for any font metrics the test machine has.

Separate tests, probably a new sheet test file, should check the title block. Filled fields appear with their units, such as "80 kV" and "100 cm". Blank or whitespace-only fields such as the tube current are left out, and "連続" gets no "秒" appended. The long comment wraps into lines at one left edge. The canvas tests should check that the printed part leaves out whatever lies below the span.